The C++ sources do not follow the project's formatting rules. Some lines wrap too early, constructor initializer lists are placed inconsistently, and files end with stray blank lines. Bring the form code in line with the configured clang-format style so that formatting noise stops showing up in real changes.

Most of this file already matches the formatter, but a few spots do not. The second constructor puts its member initializer on the same line as the base-class initializer, right after a comma. The entidadeEscolhida definition wraps its parameter list even though the signature fits within the column limit. The file also ends with an extra empty line after the closing brace of BitVerificacaoClick. None of this changes behaviour. It only makes the file drift from what clang-format produces, and so the next person to run the formatter picks up unrelated noise.

I reformat by hand to what the tool would output instead of adjusting the style to fit the code. The other sources are being reflowed at the same time: long signatures join onto one line, and empty bodies become "{ }". Changing the style would leave the tree inconsistent. This is whitespace only. The check is that the build is unchanged and that running clang-format again over the file produces no edits.